In the CP/M catalog window the right-aligned Length column runs straight into the left-aligned Atrib column next to it, so the numbers and attributes read as one string. Cells need a little room on both sides, as ordinary list views have. The CP/M and TR-DOS catalog windows also each build the same list and "Описание диска" panel in their own slightly different ways. Both windows should look and behave the same: the same fonts, selection, header behaviour and cell spacing, and a list wide enough for its columns. Everything else in the CP/M window should stay as it is.

Right now T_cCat::BuildList builds its QTreeWidget inline. It names it LV1, hides the root decoration, allows extended row selection, sets Courier New, fills the header titles from a local Column table, turns off header clicking and last-section stretch, and sets each width and header alignment. FormShow then creates one QTreeWidgetItem per CpmRow and copies each column's alignment onto every cell. The constructor builds the three "Описание диска" lines from a small array of caption and label pointers, and sets the object names l4, l5 and l6 afterwards. The TR-DOS window does nearly the same work with its own Column struct, which uses a `centred` flag instead of an alignment.

The cramped Length column is a drawing problem, not a data problem. The item view paints each cell's text flush to its rect, so a right-aligned value ends exactly where the left-aligned text of the next cell begins. I could pad the strings with spaces, but that changes the values themselves. The better fix is an item delegate that draws the cell background and selection over the whole rect, then draws the text in a rect inset by a few pixels on each side, using the highlighted-text colour when the row is selected. Both windows need this, so it belongs in the shared catalog-window support code. It makes sense to move the list construction, the information line and the row insertion there too, driven by a common column description that carries a title, a width and a real Qt::Alignment. The TR-DOS table can then express "centred" as Qt::AlignCenter.

One detail follows from this. The delegate passes displayAlignment straight to drawText, so a bare Qt::AlignLeft would draw the text at the top of the cell. The CP/M Filename, Atrib and № columns therefore need Qt::AlignLeft | Qt::AlignVCenter. AlignCenter already includes vertical centring, and Length already has AlignVCenter. The titles are UTF-8 because of "№", so the helper must decode them with fromUtf8. The TR-DOS side used fromLatin1, which is harmless for its ASCII titles.

The behaviour specific to this window has to survive. The context-menu policy is still set after the list is built. Lengths still get the locale decimal separator through the same replace on the Length text. The information lines are still added in the order l6, l5, l4 and keep those object names, so anything that finds them by name keeps working. I still need to check two things. First, how the shared line helper picks its grid row, since rows have to come out in that order. Second, what minimum width it gives the value label: CP/M used 80 and TR-DOS 90, and one value will now apply to both. The QHeaderView include is no longer needed here. The list is now sized to the sum of its column widths, and the TR-DOS window grows from 660 to 700 wide to make room. The CP/M window's own size probably deserves a look as well.

A test should build T_cCat and check that a child named LV1 exists with five columns titled Filename, Ext, Length, Atrib and №. It should also check the widths 100, 50, 60, 75 and 50, the header and cell alignments including the vertical centring, extended row selection, and a header that does not react to clicks. After FormShow with a known listing, it should check one row per CpmRow and a Length text using the locale separator. Finally, it should check that l4, l5 and l6 show the listing's values.